The messages that the printing and label output shows are spread around. The label dialog and the label printing code take their wording from one label-only text collection. Roster printing keeps its own texts as private helpers inside the printout code. When label printing finds no default printer, it borrows the roster's message, which begins "The roster was not printed". I want every user-facing message for printing, PDF saving and labels to live in one shared place. That keeps the wording consistent, lets it be reviewed in one spot, and stops one output path from reusing text written for another.

Today the labels dialog gets all of its visible text from the labeltexts namespace in LabelTexts.h. That covers the window title, the two sheet names, the captions, the start-label hint, the radio button texts, the four button labels and the nothing-to-print message. The mailing label code uses the same namespace for its printer and PDF errors. Printout.cpp is different. It builds the roster's messages itself: jobNotStarted and jobNotFinished sit in an anonymous namespace, and printedMessage and noPrinterMessage are public functions. printLabelsOnDefaultPrinter calls noPrinterMessage, so a user printing labels with no default printer is told "The roster was not printed: this computer has no default printer." That is the clearest sign the texts are in the wrong places.

My plan is to have one header for output messages, OutputMessages.h, with a single namespace called messages. The label texts move there unchanged, and the roster texts from Printout.cpp join them. In Printout.cpp, printRoster calls messages::rosterNotPrinted and messages::rosterPrintNotFinished with printerLabel(printer). The helpers now take the printer label rather than the QPrinter, which matches how labelsNotPrinted and labelsPrintNotFinished already work. The no-printer case gets a message the label path can call as messages::noDefaultPrinter. Before I settle its wording I need to check where the roster path shows its own no-printer message. Whatever text it has, it should not claim the roster failed when labels were being printed. Printout.cpp then includes OutputMessages.h and loses its private helpers.

I could keep LabelTexts.h and add a second header just for roster texts, but that keeps two homes for the same kind of string. I could also leave the roster texts in Printout.cpp and only add a label-specific no-printer text, but then the borrowing would simply move somewhere else. One namespace costs only a rename at every call site and gives a single file to read.

Every caller has to change. In LabelsDialog.cpp the include changes and each labeltexts:: prefix becomes messages::, in labelSummary, the constructor, refresh and haveLabels. MailingLabels.cpp needs the same edit for the print errors, the sent-to-printer notice, the suggested PDF name, the save dialog title and filter, and labelsNotSaved and pdfNotMade. RosterForm includes LabelTexts.h and needs the new include. Because printedMessage and noPrinterMessage go away as public functions, I have to search for other callers, probably PrintRoster and possibly the roster form, and move them to the shared namespace. Any declarations of them in Printout.h must go as well, or the build breaks with dangling declarations.

The wording needs care. The texts should stay the same as before, including the kCrLf line breaks in the roster errors and the "press PRINT again" advice. Only the no-printer case for labels should read differently from today. I have to make sure nothing still includes LabelTexts.h before I delete it.

Tests should pin down several things. messages::rosterNotPrinted and rosterPrintNotFinished must return the same strings that jobNotStarted and jobNotFinished built, for a given printer label. The label path with no default printer must show a message that does not mention the roster. The dialog's title, button texts and nothing-to-print message must not change. The summary line must still add the members-left-out sentence only when everyone is chosen, not just the picked member.